The failure messages for display capture and window capture are tested in two separate "every failure row" tests. They repeat the same setup. They drift apart: the window test uses made-up error texts such as "denied" and "boom", while the display test uses real-looking ones. Nothing puts the two capture paths side by side, so it is hard to see which failures they share and where their wording differs, such as the "Window screenshot capture failed" prefix. I want one table-driven test that gives, for each failing world, what each capture rejects with, including the not-found ids for both.

Today DisplayCaptureTest.EveryFailureRow loops over pairs of a world and the message capture_display(request(1)) should fail with. It then handles the zero-width PNG case on its own, because that world needs "drawEmpty" set on the pixels. Last, it checks display 7 not found, one content fetch and no screenshots started. WindowCaptureTest.EveryFailureRow walks its own sequence: a content error, a missing window id 4000000000 with one fetch, a screenshot error, and a zero-height PNG. The two overlap heavily but are written in different styles, so a reader cannot line up which world makes which capture fail with which text.

I want a single test, EveryFailureRowOfBothCaptures, whose rows are a tuple: the world, the expected capture_display(request(1)) message, and the expected capture_window(10) message. An empty string means "this capture is not asked in this world". I use the ternary in the assertion so that an empty expectation skips the call entirely instead of asserting on a success. That keeps rows honest about what they cover. I do not want to invent window expectations for cases like the pixel-extraction failure that the old window test never pinned down. Window rows get the declined-TCC content error, the screenshot error with its distinct "Window screenshot capture failed:" prefix, and the zero-height PNG. The display keeps all its previous rows.

Several strings repeat, so I pull the declined text and the pixel-extraction message into locals. The drawEmpty setup becomes a small lambda taking width and height. That way the zero-width and zero-height PNG cases become ordinary rows and no longer trail after the loop. The screenshot error now uses the same "The operation couldn't be completed." text for both paths, with the curly apostrophe escaped as before, which drops the placeholder "boom".

The not-found ids stay outside the table because they depend on the id, not the world: display 7 and window 4000000000u against the plain desktop(). Both lookups happen only after the content arrives. So with both captures run after one set_screen, contentFetches should be 2 and screenshotsStarted still 0. This probably relies on set_screen resetting the probe counters, as the old single-fetch assertions implied. I should confirm that before trusting the count of 2.

For edge cases, the empty-string sentinel means a row with both columns empty would silently test nothing, so every row must fill at least one column. All rows do. The tuple needs <tuple> available. It likely comes in transitively, but I should check the includes. Structured bindings over a const tuple array work the same as they did for the pair.

Once the new test exists, WindowCaptureTest.EveryFailureRow goes away entirely, since everything it asserted is now covered. The content error text changes from "denied" to the declined string, but the prefix is the same. WindowCaptureTest keeps its size tests such as SizesRoundHalfAwayFromZero. The test should pin down, per world, the exact message each capture rejects with, the differing prefixes between the two screenshot paths, and that missing ids are detected only after fetching content and before any screenshot starts.